The dialog module's header does not follow the project's formatting style, and neither do its implementation and the CMDDLGS files that go with it. Some declarations, such as SelectFile and NewFile, run past the line width the other sources keep. The trailing comments in the DialogSeam class are padded into hand-aligned columns. Short functions are written on one line, and switch cases sit flush with the switch. The wanted result is the same style in all of these files, with no change in behaviour, so that later reviews show only real edits and no layout noise.

In the header, SelectFile and NewFile are declared on two lines each. Their first line packs in four parameters and goes past the width the rest of the file keeps. The DialogSeam members queueFile, queueFolder, queueCancel and clear carry trailing comments that are pushed out with extra spaces so they line up in a column. Everything else in the header already fits the style. The companion files have the same kinds of drift: one-line bodies such as browseStartFolder, queue, owner, toBgr and fromBgr, switch cases in kindName at the same indent as the switch, an if/else written on two lines, and long .arg() calls kept on one line.

I will not hand-edit just the lines that look worst. I'll run the project's formatter over the header, the implementation and the CMDDLGS header and source together. Parameter lists then wrap at the configured width, each trailing comment gets exactly two spaces before it, function bodies go on their own lines, and case labels are indented under the switch. Doing all the files in one pass keeps each declaration and its definition wrapped the same way, for example SelectFile in the header and the .cpp, and QzSelFile and QzNewFile in both CMDDLGS files.

Only whitespace and line breaks may change. Every signature must keep the same parameters, names, types and order, and the comment text must stay word for word. The things to watch are the doc comments above the declarations and the kindName switch, which has to return the same strings for the same kinds. No new test is needed. The existing dialog-seam tests should build and pass without changes, and that shows nothing observable moved.